In the purchase report detail window, "Calculate Percentage" rebuilds the period's table and totals its purchases and sales on the window's own thread. Over a year of bills this takes seconds. During that time the window freezes with only a busy cursor, the operator cannot stop it, and the shop's write lock is held, so saves from other windows have to wait. The calculation should run in the background and show that it is working. The operator should be able to cancel it with nothing written, and closing the window should stop it cleanly.

Today btnPercents_Click runs rules::reports::CalculatePercentage on the main connection inside a BusyCursor and then fills the boxes. While it runs the event loop is blocked and nothing can interrupt it. I plan to move it onto a worker connection from NewWorker(), driven through report::RowsRead. The rows go into a copy of the table private to the run, and they are written into the shop's table in one short transaction only when the run ends. That keeps the write lock short. When the database gives no worker connection, I keep the old synchronous path and send its totals through the same PercentDone.

In this file the job is the UI and the lifetime. The Percentage tab needs a strip below btnPercentReport that is hidden until a run starts. It holds a label for the current step, an indeterminate QProgressBar with range 0..0 because the length of the run is unknown, and a Cancel button. It goes in grid row 6, so the stretch moves to row 7. btnPercentCancel gets wired to its handler. The destructor can no longer be defaulted. It has to call EndPercentRun so that a run still going when the window dies is stopped and its ticker released, and not left writing into a destroyed form. Form_Unload also needs overriding for the close path. Polling for the end happens on a QTimer, not by blocking, and a second click returns early while percentRun_ is set.

Tests should check several things. The window's thread stays responsive during the run: a timer ticks and typing lands. Cancel at any step leaves the existing table, the boxes and SqlText untouched, and the operator is told. A department saved from another window meanwhile is stored immediately. When the run is let go, the totals match what the rules compute directly. The existing percentage test has to wait until CalculatingPercentages() turns false.